Importing a loop from a WAV file's smpl chunk goes wrong when the chunk's loop points are very large. smpl counts are unsigned 32-bit values, but a POS file cannot hold a position from 2^31 upward. Such a loop must not wrap into a negative position and land in the Start and Stop fields. Instead the import should be refused. The fields should keep what they had, and the status bar should say the loop was not imported, naming the loop's start and end and the WAV file. If that message is too long for the bar, the whole of it should be readable in the bar's tooltip.

The loop-interchange GUI fixture writes one fixed wave in SetUp. It is half a second of a 16-bit ramp, 22050 frames, with a single forward loop 4410..22050 in its smpl chunk, next to a LOOP.POS holding 1000 and 20000. The existing import test checks that this loop reaches the fields unsaved and that the POS file stays 1000..20000. None of the tests puts an out-of-range smpl loop through the import. That is where the trouble probably lies: the values are read as unsigned, then narrowed into a signed position without a check, so anything from 0x80000000 up comes out negative.

The import code itself needs a bound check before anything is put into the fields. It should refuse a loop whose start or end cannot be a POS position and post a status message that begins "Not imported: the smpl loop start..end of LOOP.WAV". The numbers in it must be the unsigned values as the file holds them, not the wrapped ones, or the message would mislead. That message carries the file name and may run past the bar's width, so the status bar's tooltip should carry the same text in full. I still need to look at how the status bar is set elsewhere, so this fits whatever already mirrors long messages, if anything does.

To test it, the fixture needs waves with other loop points. Rather than a second fixture, I move the wave-writing into a writeWave(start, end) helper. SetUp calls it with 4410 and 22050, so the existing tests see the same file as before, and then writes LOOP.POS afterwards as it did. A parameterised test can then rewrite LOOP.WAV with its own loop before opening. The ramp stays 22050 frames long, so these loops also point past the end of the audio. The refusal has to come from the POS range, and the message must name that, not a length check.

Three cases matter. In the first, both points lie beyond, 0x80000000..0x80000010. In the second, only the start lies beyond, 0x80000000..22050; a check that looks only at the end, or only at start < end, would let it through or report it wrongly. In the third, only the end lies beyond, 4410..0xFFFFFFFF, the largest unsigned value, which a plain int cast turns into -1.

The test drives the import through the keyboard the way a user would. Ctrl+O opens, and it waits until mnuImportLoop is enabled, since loading is asynchronous. Alt+L then opens the mnuLoop menu, it waits for the menu to show, and I picks Import. That goes through the real action and its status message rather than calling a slot directly. It needs QMenu and QStatusBar included.

What the test pins down is simple. txtStartTime and txtStopTime still read 1000 and 20000 after the attempt. The status message starts with the refusal text naming both unsigned numbers and LOOP.WAV, and it is printed on failure so a wrong wording is easy to see. The status bar's tooltip equals the whole message. I check the message with a prefix match so the rest of the explanation can be worded freely.